Loading a bank track fails for large or noisy bands. The read cap on the track file is the larger of the raw band size and 1 MiB, but a losslessly coded track of noisy data can exceed the raw band. Such valid files should decode instead of being rejected.

Right now, le_tessera_members_decode_band reads bank_track_path through le::readWholeFile with a cap of std::max of in.bandBytes() and 1u << 20. The comment beside it assumes a track takes only a few bytes per donor pixel. That assumption fails for incompressible content. A lossless coder working on noise produces output slightly larger than its input, plus headers. Any track that ends up just over bandBytes() on a large band hits the cap, even though the file is valid. armMouthPass in the other file reads the same track with the same cap, so both call sites need the identical bound. Otherwise one path would accept a file that the other rejects.

I considered removing the cap, but the cap is what stops a hostile file from being read whole, so I keep a bound. My new limit is 2 * in.bandBytes() + (1u << 20). The doubling covers codec expansion with plenty of margin, and the fixed MiB covers headers and tiny bands. I should check that 2 * bandBytes() cannot overflow, which probably depends on how bandBytes() is computed. A test should take a band of random bytes whose encoded track is larger than bandBytes() and confirm that both paths accept it. It should also confirm that a file over the new limit is still refused.